The exact reference model that tests compare kernels against (phase step, phase advance, extended-precision sincos, single-precision cos/sin, per-frame rotation) lives at the top of the `wavrot` namespace and under `rotation/`, mixed in with the production rotation code. That makes it easy to mistake for something the runtime uses, and it scatters the "ground truth" across headers. The reference model should live in its own clearly named namespace and directory. The tests, including the x87 oracle test, should keep checking bit-for-bit equality with it exactly as they do today.

Today the x87 oracle test includes `rotation/reference_model.hpp` and `rotation/sincos/extended_sincos.hpp`. It calls `wavrot::rotate_frame_reference`, `wavrot::compute_phase_step`, `wavrot::advance_phase` and `wavrot::sincos_extended`, which returns a `wavrot::extended_sin_cos`. Its `same_bits` helper compares a long double's 80 bits against a `wavrot::extended`. None of this says which code is the slow exact model and which is production. The extended sincos sits beside the vector phase sincos, although only the reference path and the tests use it.

I'm moving the reference model and its extended sincos into `rotation/reference/` under a `wavrot::reference` namespace. Because `extended` belongs to that model, it goes there too, and `same_bits` takes a `wavrot::reference::extended`. Along the way the sin/cos pair types are unified as `fp::sin_cos<T>`, so the local `exact` becomes `auto`. That spares this file the type's spelling, and it still reads `.cos` and `.sin` off it. I'm qualifying each call in this file rather than adding a `using namespace`. The file already qualifies calls by namespace, and the `wavrot::reference::` prefix makes it plain which side of each comparison is the model and which is `x87_model`.

Elsewhere, every test that includes the old headers needs the new paths. The worst-sincos kernel test and the kernel differential test pull the names in with `using namespace wavrot::reference`. `cos_sin_single` becomes `sincos_single`. Its returned pair now lists sin first, so brace-initialisation order must match the new struct. The kernel tests used to build the run turn factor by hand with `sincos_extended` and `to_double`. They now call a `turn_factor(increment, width)` helper, so they no longer need the extended sincos header. The worst-sincos helper header moves its includes too, with phase sincos now under `rotation/vector/`. In the same pass, `rotate_frames_vector` and the kernels' `rotate` member are renamed to `rotate_phases_vector` and `rotate_phases`.

There is no behavioural change to test. The oracle test should still assert that the phase steps and phase advances match the x87 model bit for bit. It should also still assert that frames differ only where the library cosine or sine misrounds against the exact extended value. Its count of unexplained differences should stay at zero.